The input-script walk on Linux has no way to tell whether pressing a button made the client talk to the server. Scripts need a running count of messages actually handed to the socket, so a press can be judged by whether it sent anything.

Right now sendPacked gets the packer's buffer and, if there is data, passes it to the websocket wrapper's send. Nothing records that this happened. The input-script code is gaining a press-each walk that judges each press after about a second. It already counts log lines for this, and network traffic is the other obvious sign that a press had an effect. I'll keep a plain counter in the anonymous namespace next to sendPacked. I'll increment it only inside the branch where data is non-null and send is actually called, so an empty buffer or an early return does not count. A getter, g_SentMessageCount, goes in the header next to g_SendMsg.

Unlike the log-line counter, this one isn't atomic. Sending happens on the main thread, and the script reads the count there too, so a plain unsigned long is enough. That should be stated in a comment. I'll count messages and not bytes, because the walk only asks whether anything went out. Any other send paths that skip sendPacked probably need a look so they don't go uncounted. A test should check that the count rises by one per non-empty send and stays put when the wrapper is missing or the buffer is empty.